A measurement run is split awkwardly between the window and the engine. The Start handler resets the store and the run's flags, reports the set-up and the run's end to observers, and clears the run's rows itself. The math channel's value and formula reach the run only through callbacks that the main form wires to the math controls. As a result, a full run, including the math channel, cannot be driven or tested without the window. The engine should own a whole run from start to end, math included. The window should only supply what it knows about the set-up and show what the run reports.

Today RunDriver::runOnce calls store_.beginRun with the series set for the mode, and beginSetup fills state.Setup in place. beginSetup also asks hooks.mathFormula for the formula on a scan-card run and resets SetupReported and LastFailureLostLink. After that, runOnce picks ScanCardRun or MainUnitRun, and at the end it calls reportSetupOnce and observers_.runEnded. The per-point math goes out through RunHooks::mathStep to MathControls::mathStep, via PanelRunDisplay. That is why Form1 wires two math hooks, and it is also why RunDriver keeps clock_ and scale_. The context already carries both of these.

I want the engine to take over all of that. In the driver, beginSetup becomes a const setupKnown that only returns a RunSetup built from the session and the panel. An engine call then starts the run from that set-up, a second one runs the points for the mode, and a third finishes the run with the outcome. The scan-card run reads the formula itself from its inputs and does the math step on its own. In the display interface, mathStep gives way to showMath and refreshMathAxis, and translateRange drops out. Giving the hooks more callers would not remove the window from the path, which is the goal.

Some care is needed here. The resets of SetupReported and LastFailureLostLink, and the clearing of the run rows, have to move into the engine's start, probably all of them. Otherwise a second run inherits stale flags. A main-unit run should still carry no math formula. MathControls loses its clock, scale and store arguments, and Form1 drops the math wiring. Tests should pin down that a scan-card run calls showMath once per point. They should also pin down that a main-unit run has an empty formula, that the set-up is reported once per run, and that flags and rows are cleared between runs.